When someone ticks or unticks an occurrence as done on the schedule grid, the matching row in that user's staging table is found again by its schedule, job and service date. The grid already knows exactly which staging row it is showing. The done mark should go straight to that row through its user and record number. That way it always touches the one row the user clicked, and the update stays cheap now that staging is written in bulk.

Right now markDone, markNotDone and setStagedDone all take scheduleNumber, userID, jobSeqNo and serviceDate. setStagedDone uses them to find the ScheduleStaging row with a four-column WHERE on ScheduleNumber, UserID, JobSeqNo and ServiceDate. That is a search for a row the form already has in hand. The staging rewrite numbers each row with a RecordNumber, and PopulateResult now hands back the written rows, which ScheduleForm keeps in StagedRows. So the natural key for a staging row is UserID plus RecordNumber. I'll introduce a small StagedRowKey struct holding userID and recordNumber, and pass it instead of the loose userID. setStagedDone then only needs the key and the done flag, and its UPDATE becomes WHERE UserID = ? AND RecordNumber = ?. I'll keep the inverted Done encoding (done ? 0 : 1) as it is. markDone and markNotDone still need the schedule, job and date for the stored occurrence, so those parameters stay, and the staged key moves after them. I'm bundling it into a struct rather than adding a bare int so the user and record number can't get split apart or swapped with jobSeqNo.

All call sites in ScheduleForm, including the note-save path, have to build the key from the staged row. Both marks still run in one Transaction and return false without touching staging when setStored doesn't hit exactly one row. A test should check that marking done flips Done only on the row with the given RecordNumber for that user, leaves other users' rows alone, and leaves staging unchanged when the occurrence isn't stored.